The bullet class reaches out to the ship itself and runs its own collision passes against mushrooms and enemies. This ties the shot's movement to the player object and the collision code. I want the shot to be a plain piece of state that is told the ship's position and laser level, so the game loop and collision code can drive it and tests can stay independent of the player.

Right now TBullet has Fire(), Update(), CollideShrooms() and CollideEnemies(). Update probably reads the player's laser level and position, moves the shot, and collides it in one go. The tests already call bullet.Update() directly, and the ship side does the same with player.Update() and player.CollideEnemies(). I am pulling the ship's contact checks into a collisions module, so the bullet should go the same way. Collision against shrooms and enemies leaves the class. What stays is a Fire that takes the ship's x, y and laser level, a Move that takes the level for the trail, and CountHits for the stats.

I am passing the level in rather than reading the player inside. That keeps the class free of player.h. The trail shows the ship's laser level, not the shot's spent pwr, and that matters once hits have worn pwr down. Fire sets pwr from the level. UpdateWorld then calls a StepBullet pass, and the snail and spider tests switch from bullet.Update() to StepBullet(). A test should check that a shot fired at level n takes n hits before InFlight() is false. It should also check that the stats count a hit once per tick, even when the shot hits more than one thing.